The map editor can only act on objects one at a time, or move and turn a map group. Users need to work on many objects at once from the Edit menu and the map's context menu. They want to select all objects or all of the same kind, set fields for the whole group, make an array of copies, align and spread the group along X or Y, and check the file. Each of these should be one undoable step.

TCommand is the enum of menu commands, and it ends with DeleteObjects followed by the Count sentinel. kCommandCount comes from Count and probably sizes the action tables. So any new command has to go before Count. EditorCommands::Run now ends its switch with "case TCommand::Count". Once I add entries, that switch either needs a default or has to route the new commands elsewhere. The plan is to check GroupCommands::Runs first and give a default for the rest.

I am adding SelectAllObjects, SelectSameKind, SetForGroup, ArrayCopies, the six align variants (least, middle, greatest on X and on Y), SpreadX, SpreadY and CheckFile. I am giving each align its own command instead of one command with a parameter, because each is a separate menu action. SelectAllObjects also joins kObjectCommands, so its key stays with a text field when that field has the focus.

Tests should cover group fields, arrays, align and spread as undo steps, and check that they round-trip cleanly.